When a large file is opened as Windows-1252 and it contains any byte above 0x7F, the conversion to UTF-8 for the editor first builds a full UTF-16 copy of the whole file and only then re-encodes it. For big files this makes a needless intermediate that roughly doubles the text's footprint and costs time. The editor should get the UTF-8 text straight from the 1252 bytes, with exactly the same characters as today (including the five unassigned bytes kept as C1 controls), so the file still saves back byte for byte.

Today `decodeToUtf8` handles `Encoding::Windows1252` by passing pure-ASCII input through untouched and otherwise calling `decode1252(bytes).toUtf8()`. `decode1252` builds a `QString` the size of the input, mapping bytes 0x80–0x9F through a 32-entry table that is local to the function and every other byte to the code point of the same value. `toUtf8()` then walks that string again to produce the final bytes. So for a large non-ASCII file I briefly hold the original bytes, a UTF-16 string of twice their size, and the UTF-8 result together. That intermediate is the whole problem, since the editor only wants UTF-8.

I will add a direct 1252-to-UTF-8 path. For the mapping to stay identical, I move the table to file scope and put the lookup in a small helper. Both `decode1252` and the new routine then use the same source, and the two decoders cannot drift apart. `decode1252` keeps its behaviour and just calls the helper per byte. I am not changing `decode1252` to return UTF-8 itself, because other callers probably still want a `QString` from it. That needs a look before touching its signature, and keeping it alone avoids the question.

For the output I size the buffer once, with no growth during the loop. One pass counts bytes with the high bit set. Each such byte needs at least two UTF-8 bytes, and some of the 0x80–0x9F table entries (the punctuation and the euro sign, all at or above 0x800) need three. So I allocate input size plus two per high byte, uninitialized, and truncate to the bytes actually written at the end. That bound is a ceiling, since no 1252 byte maps above U+FFFF and nothing needs four bytes. Bytes below 0x80 are copied as is. Code points below 0x800 get the two-byte form, the rest the three-byte form. The C1 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves and land in the two-byte branch, as do 0xA0–0xFF.

The ASCII shortcut in `decodeToUtf8` stays as it is. The first pass still reads the whole input even when only a few bytes are high, but it is a cheap linear scan with no allocation, much cheaper than a widened copy.

A test should feed every byte from 0x00 to 0xFF through the new path and compare the result with `decode1252(...).toUtf8()`. That covers both encoding branches, the five C1 passthroughs, and the exact output length after truncation. It should also round-trip mixed ASCII and high-byte input back to the original bytes through the 1252 encoder, and check that empty input yields an empty result.